When an M_Block is reused to decode a record whose prefix is cut short, its prefix still reports fields from an earlier, longer record, such as a stale HardwareChannels value. Prefix fields the current record lacks should read as 0, and the prefix should not claim to be decoded.

M_Block::Decode resets recordSize, the decoded flag and every ByteArray (splits, channel_units, input, mode, high_pass, low_pass). It then calls prefix.Decode on the same P_Block member it kept from the last call. P_Block::Decode probably writes only the fields it can actually read. With a truncated record, the fields it skips keep whatever the earlier record left in them, so the block mixes data from two records.

I'd rather assign a fresh P_Block() right before decoding than add a reset method to P_Block. It differs from how the arrays are cleared, with reset(), but picks up any fields added to P_Block later. A short comment will explain why. For the test, I reuse the block from the existing case and decode only the first 3 bytes of the full record. I then check that Prefix().HardwareChannels() is 0 and Prefix().IsDecoded() is 0.